The menu owner is a process-wide singleton reached through a global, and it calls free updater functions behind the scenes. This makes it hard to build one in a fuzzer or benchmark, and its dependencies stay hidden. It should be constructed explicitly with the updater it uses and handed to the places that need it, so startup wiring stays visible.

Right now the header exposes `makeTheMenuOwner` and `menuOwner()`. The first asserts the main thread, stores a shared_ptr in a file-level `theOwner`, and installs a status-bar pick handler, and a will-open handler when `tellsTheChildItOpened` is set, that dereference that global. `draw` and `picked` call free `appendTheUpdaterRows` and `pickedTheUpdaterRow`. The fuzzer and the benchmark both go through the global accessor, and startup probably does too. I want the owner to take its `Updater&` in the constructor and use `updater_` for those calls. Hooking into the status bar then becomes a member, `hearTheStatusBar`, and callers create the owner with make_shared themselves.

The handlers capture a weak_ptr from `weak_from_this()` rather than a raw `this` or a strong pointer. A strong capture would keep the owner alive inside the status bar. A raw capture would dangle if the owner were destroyed. So `hearTheStatusBar` must only be called on an owner that a shared_ptr already holds. The will-open handler is still installed only when `settings_.tellsTheChildItOpened` is set. Because the owner holds a reference, copying it is deleted, and the updater has to outlive the owner. The fuzzer keeps a static updater and PanelHost for this. The benchmark builds them in main. Startup's wiring needs the same rework, probably somewhere other than the startup file. A test should check that picks still reach the updater rows first, and that a pick arriving after the owner is gone does nothing.